When the app exits while saved-search runs are still in progress, the alarm mail for watched listings whose price changed during that cycle is lost. Closing the window should still send those held alarms by mail (and push), the way an interrupted cycle mails what it has, so users do not miss price-change notices.

Today `SavedSearches::shutdown()` stops the tabs, saves what the finished runs saw, and resets `batch` to an empty Batch. During a cycle with runs pending, the watched listings' alarm lines (`watchedLines`) are held in that batch until `deliver()`, so a close mid-cycle discards them. Nothing else reports them. The notification part of `deliver()` is moved into a separate `tell(batch, withBalloon)`. The stopping part becomes `stopRuns()`, which hands back the held batch. `shutdown()` then calls `tell(held, false)` when the batch is active. The balloon stays off because the window is going away, but mail and push still go out. The new listings from finished runs are already saved as seen, so they need reporting now too.

The destructor must not call `tell`, because the view may already be gone. It calls `stopRuns()` only when not already closing. The test puts a watched listing with a changed price into the cycle, closes the window while a delayed run is pending, and checks that exactly one mail is sent and that it contains the listing's number.